The allocation watch used by the tests only counts allocations made through the global operator new and delete. A watched thread can still call malloc, strdup or fopen and pass a "no allocation" check without being noticed. The watch should also count the C allocator wherever the build allows it, and a test should prove that it does.

Right now countedAllocation and countedRelease in the shared counting header bump the counters and then pass the work to std::malloc and std::free. Only operator new and delete go through them. A direct malloc, or any C library call that allocates inside itself, such as strdup or fopen, never updates watchedAllocations or watchedReleases. The plan is for the header to also replace malloc, calloc, realloc and free. Once it does, the counted paths cannot call std::malloc any more, because that would now count twice and recurse. So both the new entry points and the operator new path hand on to glibc's __libc_* functions. realloc counts as one allocation plus one release of the old pointer. Releases of null pointers are not counted.

Sanitizers must own the C allocator, so when address, thread or memory sanitizer is detected, the header leaves it alone and reports this through cAllocatorCounted. In this test file I'll add a test that skips when cAllocatorCounted is false. Otherwise it runs malloc/free, strdup/free and fopen/fclose on "/dev/null", each inside an AllocationWatch, and checks that both counters grew. I use volatile pointers so the compiler cannot drop the malloc/free pair. This needs cstdio, cstdlib and cstring.